Every caller that needs the month a ledger is showing re-parses the date label's text on its own. The search window even converts the year and month with std::stoi and no guard. The print source should report the month in force already parsed, once, so that callers and the test fixture agree and a bad label cannot break them.

Today LedgerPrintSource exposes DateFieldText(), and each consumer turns that string into a month on its own. PrintMenu does it through MonthOfText, the period-ledger action and ShowMonthAfter do the same, NameJob slices characters out of the raw text, and the search action runs std::stoi on the year and month pieces. This test fixture, LedgerFromTheFiles, satisfies the interface by returning monthText_. I want the interface to hand out an optional YearMonth. That gives every caller one parse and one failure case (nullopt), and each caller picks its own fallback, such as the 2000/4 default in the print menu or no month in the job name.

For this fixture the override becomes MonthOfText(monthText_). That means including data_paths.h here and dropping the string override. StandaloneLedger and PreloadedLedgers need the same switch, and PreloadedLedgers keeps its own copy of the text for LedgerOnShow. Tests should pin that a valid month text yields the right YearMonth and that the document name and print-menu period still come out as before.